The `monitor` command's status text does not reliably describe the reply it is printed with. A reply that carries no flag should read "Normal", and a flagged reply (for example clipping) should show that flag. An earlier poll must not leak into a later line, so each monitor line, including `--json` output, is trustworthy on its own.

In `Session::monitor` each poll discards input, sends `Commands::monitorPoll`, waits the interval and passes the reply to `decodeMonitorReply` together with `texts`. Nothing inside the loop sets `texts.status` before decoding. So what the decoder starts from is probably whatever an earlier poll, or setup before the loop, left there. I still need to check how the decoder treats the incoming status. From the intended behaviour, an unflagged reply turns the standby text into "Normal" and a flagged one replaces it. That only works if the field holds the standby text when decoding begins.

I will reset `texts.status` to `standbyStatusText(englishUi)` at the top of every poll rather than once before the loop. A single reset would still let one reply's flag carry into the next line. Tests should pin two cases. A default fake amplifier must give "Normal" in the JSON `status`. An amplifier set up with `clipFlags = 0x00` must give "clip" from a single poll. The existing check that an unanswered address returns `Cli::exitNoAnswer` with empty output should keep passing.